The polling thread stalls whenever the main window is busy. It waits for every window call to finish, so while the window is drawing, reading a large program file or asking the operator something, the board is not polled and a board that has gone silent is not watched. Stop can also be slow to take the board then. Polling should carry on no matter what the window is doing. The window should still show the latest lights, overrides and position, and should receive every board event, board return and file change exactly once and in order. When the operator's Stop is what halted a board that had gone silent, the window should say so.

Today every call the polling thread makes to the window goes through onMainThread, which asserts that this thread does not hold coCCom and then calls Synchronize. Synchronize blocks until the main thread has run the call. The assertion rules out a deadlock on the board lock. It does nothing about time: a pass that draws the lights or the position simply waits. If the window is inside a long file read, putting megabytes into the editor, or showing a question to the operator, the thread sits there. Meanwhile the next poll, the silent-board watch and the return tries all stop. That is exactly when the operator may reach for Stop, and Stop then has to contend with a thread that is doing nothing useful.

So the thread has to stop waiting. I will give the worker base a Post that queues a call and returns at once. The dispatcher's post runs calls from one thread in the order they were posted, and it falls back to invokeAndWait where it cannot queue, so DirectDispatcher keeps tests synchronous. onMainThread becomes toWindow. I keep the assertion, because a dispatcher that cannot queue runs the call inline. Even a genuinely queued call would run while the window's thread wants the lock.

Queuing raises two problems that waiting used to hide. The first is lifetime: a queued call may run after the PollingThread is destroyed. I put the shared state in an Outbox held by shared_ptr. Each queued lambda captures the Outbox, not this. The Outbox carries an atomic owner pointer, which the constructor sets and the destructor clears after WaitFor, so a late call finds nobody and does nothing. The second problem is flooding: if the window is stuck for seconds, every pass would queue another draw. Lights, overrides and position are state, not events, so I merge them instead. WindowUpdate ORs the lights and position flags and keeps the newest spindle override when one was read. A posted flag ensures only one take is queued at a time, and takeWindowUpdate clears that flag under the mutex before drawing. Board events, a silent or returning board, and a changed program file are different: each one must be seen, so each is posted by value.

Since the thread no longer learns when the window has finished, some state becomes shared. stoppedOnReturn_ becomes atomic, because during a hand-over the window ends the watch itself. handOverPending_ stops the thread from reopening the link while the window has not yet taken the returned board. fileOfferPending_ keeps the thread from asking about the same file again before the operator has answered. There is also a new outcome to report. With polling no longer frozen, the operator's Stop can reach a moving board before it is dropped. The return then needs to say that Stop ended the motion, so BoardReturn gains StoppedByStop, and the window's message gains a matching text.

lightsDrawn now has to count draws the window actually made, not passes, because a watcher uses it to know the window saw something. Elsewhere the window has to stay responsive to Stop while loading a program, which means a piecewise loadUtf8, input filtering during the read, and a boardAtWork query. Those probably all still need a look together.

Tests should pin down the following. A pass returns without the dispatcher having run anything. Several passes before a take produce one draw that shows the last override. Events arrive once each and in posting order. A call still queued after destruction is harmless. A board stopped by Stop while silent reports StoppedByStop.